Loading a large model's ratings from a SQLite file is slow. A long read of every rating value goes through wxSQLite3's per-call checks and SQLite's per-call locking, even though only one thread ever uses a connection at a time. The bulk scan should read straight from the open connection without that overhead, so big models load noticeably faster. Failures must still be reported as they are today.

Today SQLiteConnection::Open opens the file with wxSQLite3's default flags. That leaves SQLite in its serialized mode, so every step and column call takes a mutex. On top of that, the data source reads rating values through wxSQLite3ResultSet, which checks state on every GetColumnType and GetInt64. For the one full scan of rating values, those costs probably rival the read itself. One thread uses a connection at a time, either the program's or the solver library's on the caller's thread, so I can open with READWRITE | CREATE | NOMUTEX and keep the old create-if-missing behaviour.

The scan itself needs the raw sqlite3 handle, but wxSQLite3 keeps GetDatabaseHandle protected. I don't want to patch the library or cast the object to another type. A small derived struct can form the member pointer &HandleAccess::GetDatabaseHandle and call it on the real wxSQLite3Database. I expose this as SQLiteHandleOf, which returns null when the database isn't open so the caller can throw a wxSQLite3Exception that the existing catch already handles. The header only forward-declares sqlite3, so sqlite3.h stays out of wide use. A test should check that a database opened this way still creates a missing file, still reads and writes normally, and that a closed database yields a null handle.